When the tool checks whether a name in the mod folder is already used, Windows also accepts a file's short 8.3 alias, so a file can seem to exist under a name it does not carry. A name should count as used only when a file really has it, ignoring case.

Existence is checked today by asking for file attributes, as `DirectoryExists` does with `GetFileAttributesA`. That call succeeds for a short alias such as one ending in `~1.PAK`, so a name can look taken only because another file's short name matches it. I want a helper, `IsOwnName`, that looks up the path with `FindFirstFileW` and compares the last path component with the `cFileName` the file system reports. I use the wide call so the reported name comes back whole. Both sides go through `FoldCase`, which upper-cases as UTF-16 the way the file system ignores case. A plain byte compare would wrongly flag case-only differences. `FoldCase` lives privately in the folder-listing code, so I move it to the shared text conversion file where both can use it.

For edge cases: if the lookup fails, I return false. If the path has no backslash, the whole string is the name. The call sites that should use `IsOwnName` in place of a bare existence check still need a look. Tests should cover three cases. Asking by a file's short alias gives false. Asking by its long name in other letter case gives true. A missing file gives false.